When the catalog server disappears in the middle of a working session, the behaviour of the reconnection prompt is not pinned down. The operator should be asked once per reconnection attempt, never with two questions at once, until they decline. After giving up, the session should stay alive and answer later calls at once from its error state. Both TCP and HTTPS should be covered.

I want a test in VisitSessionTest that kills the simulator after a normal start and open, then calls Register on the current session. The operator's answers are scripted as yes, yes, no. I expect a non-empty error and exactly one error dialog. The number of questions depends on the transport. Over TCP each "Tak" makes a real connection attempt that fails, so all three answers get used. Over HTTPS a reconnection only takes effect with the next request, so it cannot fail there and the first "Tak" ends the questions. The count should be 3 for Tcp and 1 otherwise, and the message should print the dialog history so a failure is easy to read.

The test also has to pin down what happens afterwards. The session should stay, not be torn down. A later ReadCount should return an error at once and leave the caller's count untouched at 5. To do that I give the dialogs a single scripted "no" and check the value stays 5. Counting dialogs per attempt also catches nested or duplicated prompts.